Beam influence is slow for beams traced with a fine step. Right now every beam segment runs its own receiver search. A segment only a few metres long, with a search radius of tens of metres, spends nearly all of that search on per-column overhead and finds just one or two receivers in each column. Long beams made of many short, nearly collinear segments therefore pay for the same neighbourhood search again and again. I want short, aligned runs of segments to share one search so this overhead goes away. The accumulated field must stay exactly the same, with each segment still testing every receiver it could reach, in the same order.

At present, gaussian_beam_influence walks work.beam.segments and calls search_segment once for each segment, using that segment's own a, d, l2 and rb. Before each search it sets sink.reflection and, when arrivals are requested, path. It then calls add_batch on every batch. search_segment already breaks a segment longer than about twice its radius into pieces. It has no shortcut for the reverse case, where the segment is much shorter than its radius, and that case costs a whole search to find a handful of receivers.

My plan is to group consecutive segments and search the group once. Three conditions have to hold before a segment joins the group. Its direction must be within the 0.995 cosine of the first segment's. Its rb must be within a factor of 1.5 of the first one's, in both directions. And the chord from the first segment's start to this segment's end must be no longer than half of the first rb. A group also stops at kMaxCoveredSegments. The other file supplies cover_reaches, which builds one enclosing reach around the chord, and searched_whole, which says whether search_segment will pass that reach as a single (-inf, inf) piece. I need that guarantee. If the cover were split into pieces, a receiver near a piece boundary could be handed over twice, or with a piece window the individual segments were never meant to use. So I only take the shared search when the cover exists and is searched whole.

In the shared handler, each segment of the group runs add_segment on the same batch with piece {-inf, inf}, in group order, so each segment tests every candidate once. Their own s-window tests inside add_batch then decide what they take. The cover's t_lo and t_hi exist so a segment could skip receivers outside its stretch of the chord, but I am not wiring that filter in here. Passing the full piece is the conservative choice: correctness rests on the cover containing every receiver each segment can take. I need to confirm that add_batch does not depend on the order in which receivers arrive across segments. It probably accumulates per receiver, so interleaving by batch rather than by segment should be harmless, but I want to check it.

Some groups will not get a cover. A single segment gives none. Neither does a chord shorter than 1 mm or non-finite geometry, and a cover that would be split into pieces is not used. In those cases I fall back to searching each segment of the group separately, using its own reach, exactly as happens now. reaches is filled first so the fallback can index it. The lambda that sets sink.reflection and path for each segment has to stay per segment, even inside the shared batch callback, so arrivals stay correctly tagged.

On testing: the other file's test checks that sampled points on the radius of each segment's reach, at its ends and between them, lie inside the cover cylinder and inside that segment's t window. The test uses bending polylines and varying radii. Beyond that, the existing test comparing against the scalar full scan should still pass bit-for-bit, or within its tolerance, with beams dense enough to form groups.